Saving a monitor from the console runs its "look then append" check inside a transaction that is opened, committed and rolled back through raw SQL strings. Each exit path has to remember its own rollback. The same hand-written pattern shows up elsewhere, for example in the database upgrade. The save path should handle its transaction the same consistent way as the rest of the code, so that no early return can leave a transaction open.

SaveMonitor starts an immediate write lock with db.exec("BEGIN IMMEDIATE"). It then reads the current row with ReadMonitorForEdit and compares the dialog fields plus LastEdit against the base. It inserts into Monitors_ and commits with db.exec("COMMIT"). There are four failure exits: the begin fails, the read fails, a field has changed, or the insert or commit fails. Each one after the begin issues ROLLBACK by hand. The code is correct today, but it depends on every return remembering that rollback. The upgrade code in KorvaneData is moving to a Transaction object (Transaction::Lock::Upgrade, commit()), so I'll use the same type here with Transaction::Lock::Immediate. I'll check begun() in place of the exec result, and call edit.commit() and edit.rollback() at the same points the raw statements sit now.

I'll keep the explicit rollback calls rather than lean only on the destructor. That way the order against setting *current and returning Changed stays visible, and the comment about the look and the append being one step still holds. I still need to check that rollback after a failed commit is harmless in Transaction, and that its destructor does not roll back a second time after an explicit rollback or commit.

A test should pin three cases. A stale base returns Changed and fills *current. A failed insert returns Failed and leaves no open transaction, so a following save can begin. A clean save returns Saved and appends the row to Monitors_ with the UID.